The last three steps of the check run (5/7 through 7/7) each repeat the same frame word for word. Each one sets the application title, writes a caption line and notes the tick count. Then it runs its work, appends "done(…s)", adds an empty line and pumps messages. With three copies, a change to that frame has to be made three times, and the copies can easily drift apart. I want the reporting steps written once, with identical visible output and timing behaviour, so that each step reads as just its title, caption and work.

Right now `TCheckRun::Reports` runs three blocks in a row. Each block calls `Title`, `Form.AddLogLine(caption)`, `Form.Env.TickCount()`, then one worker: `UpdateResCounts`, `WriteDeadReport` or `WriteNewReport`. After the worker it calls `Form.AppendToLogLine("done(" + Form.ElapsedText(t) + "s)")`, an empty `AddLogLine()` and `Pump()`. The only things that differ are the title string, the caption and the call in the middle. The `t` variable gets reused and reassigned, which is a small hint that the code was copied and pasted.

I'll add a private member template on `TCheckRun` that takes the title, the caption and a callable, and runs the frame around it. Each step passes a lambda that captures by reference, so `Form`, `DatList`, `UpdateList` and `DeadList` reach the workers exactly as they do now. I chose a template over `std::function` because the callable is only ever invoked right there, so there's no need for type erasure or a possible allocation. A macro is not worth it. Because the function is a template, its definition has to be visible wherever it's instantiated. `Reports` is defined in the same file just after it, so that works. The ordering must stay the same: the tick count is read after the caption is logged and before the work runs, so the elapsed figure covers only the work.

The other changes going in alongside this move the duplicated `TQuietView` from the benchmarks into a shared header, in the same cleanup spirit. A test should check that the log contains each caption followed by "done(…s)" and then an empty line, and that the titles go in the order 5/7, 6/7, 7/7.